Adding a large folder walk to the collected list is slow. Each batch is sorted into display order by comparing whole paths, and deep trees give long shared prefixes that are folded again on every comparison. The cost keeps growing with the size and depth of the tree. Sorting a batch, whether through merging or through sortPaths, should be fast for walk-shaped input. The resulting order must be exactly what a plain sort with the list's ordering (lessThan) gives, including case variants, non-ASCII names and names that sort around "/". Input that is not shaped like a walk must still sort correctly.

Today both mergeIn and sortPaths call std::sort over full path strings with displayLess. That function compares the folded text first and falls back to a raw comparison only when the folded forms are equal. With many paths under deep folders, most comparisons go through long common prefixes, folding each character again. Batches from a folder walk already carry structure that I can use: each folder's files arrive together, and siblings share their parent. If I sort names inside each folder, the work per comparison is only the length of a name.

My plan is to rebuild the tree from the batch. I key the folders by their directory as a QStringView in a QHash, creating missing ancestors on the way, and record each folder's files as indices into the list. Then I sort each folder's files by name, folded with a raw tie-break as displayLess does, and its subfolders by "name/". The last step is a merge between files and subfolders, using an explicit stack so that deep trees do not recurse. Using "name/" as the subfolder key is the important detail: the full-path order puts a folder's contents where the string "name/" would fall among its siblings' file names. So "a b", "a.doc" and "a-1", whose characters sort below '/', come before folder "a", and "a0" comes after it. A file name never contains "/", so a file can never compare folded-equal to a subfolder key, and the merge needs no tie-break.

I considered caching folded keys or comparing smarter prefixes, but those still pay per comparison for the path length. Sorting per folder avoids that, and a walk of moderate breadth costs about what its names cost.

The fast path must refuse to run whenever its answer could differ from the plain sort. In that case it returns false without touching the list, and the caller falls back to std::sort with displayLess. It refuses in these cases:
- a path that does not start with "/"
- a path ending in "/"
- an empty component from "//"
- a folder whose files appear in two separate runs
- two sibling folders whose keys fold alike, such as "a/" and "A/"

The last case matters because the full-path order interleaves the contents of such folders, deciding by later characters. A subtree merge cannot reproduce that. I detect it after sorting the subfolders by checking adjacent pairs for a folded compare of zero. Files placed directly in "/" belong to the root folder, whose key is the empty view. During the merge I move strings out of the input, since each one is compared for the last time when it is emitted.

Both callers simply switch to the new wrapper. The comment in mergeIn about the list staying sorted still holds, because the output order is unchanged. It is probably worth checking that lessThan is the same ordering as displayLess, since the test compares against it.

The test should build random walks from names chosen to sit around "/": space, dot, hyphen, digits, case variants, accented letters, and names like "sub" and "Sub x". It should include folders holding only folders and files in "/" itself. It needs a run where sibling folders never fold alike and a run where they may, so that the fallback is exercised. Folders go in shuffled order and files are shuffled within each folder. The test checks that sortPaths equals std::sort with lessThan. It also adds half the batch to a list and then the whole batch, checking the count of new items and the final paths, which covers the mergeIn route.